Committing a step is ordered only against being killed, not against losing power. After a power cut the commit list can survive while the staged bytes it names are gone. The list itself can be half on the disk. Moves already carried out can be undone after the list has been removed, so a decided step is silently lost or half applied. I want each commit, and the recovery run at the next command, to reach the disk in an order a power cut cannot break, without making large steps noticeably slower.

Today `Commit` builds the list, writes it with `WriteReplacing`, then calls `CarryOut` and retries it once on failure. `RecoverFolder` calls `CarryOut` on a list left behind. None of this syncs anything. The ordering of calls guarantees that a kill leaves a consistent state. A power cut gives no such guarantee, because written but unsynced data can vanish, and renames or removals in a folder that was never synced can come back. The commit point is the list. So the list has to reach the disk only after everything it names, and it has to go only after every move it drove is durable.

That gives three sync points. The first is before the list is written: the whole staging, meaning the staged files' bytes, the staging folders' entries and the staging's own entry. Syncing each staged file and folder one by one would work, but a large week has many files. One `SyncFileSystem` of the program folder's file system should cost less, and I want the bench to back that choice before I rely on it. An empty `app_path_` has to map to ".".

The second point is the list itself. I write it to a temporary beside it (`path + ".new~"`) after removing any stale leftover, and open it with `O_EXCL`. I `SyncData` the bytes, close, rename it over the list, then `SyncFolder` the staging so the name is durable too. On any failure I remove the temporary but keep the first meaningful errno, because the caller builds its message from errno. Only this replaces `WriteReplacing` for the list.

The third point is after the moves. Every folder that gained or lost an entry is the parent of some line's `rel`. I collect these in a set and order them deepest first by counting '/'. I use a stable sort over the reversed set so the order is deterministic. The program folder, the empty parent, goes last. That way the week's record and the written-files list, whose "done" and checksums vouch for the rest, are durable only once everything under them is. Wrapping `CarryOut` plus these folder syncs into one helper means the retry in `Commit` and the path in `RecoverFolder` both get the syncs. Probably the list removal comes after that helper returns OK; that needs a check.

Other pieces have to change as well. The `FileSystem` interface needs `SyncData`, `SyncFolder` and `SyncFileSystem`, and wrappers such as `AdmissionCount` must forward all three. `StagedFileSystem` needs its own `SyncFolder`. Code running inside a step may ask to sync a folder whose changes really live in the staging, or the program folder once the step has begun. That call should succeed as a no-op, since the commit puts those entries on the disk. Anything else goes to the base. A failed sync of the staging or of a changed folder reports "をディスクに書き込めません" with the path.

Tests should use a recording file system and pin down the order of calls. `SyncFileSystem` must come before the list's temporary is opened. `SyncData` must come before its rename, and the staging folder sync after it. Every folder sync must come after the last move and before the list is removed, deepest first with the program folder last. Recovery must do the same folder syncs. A failing sync at each point must surface as an error and not remove the list. Further cases: a stale ".new~" is replaced, and an empty app path syncs ".". Finally, `StagedFileSystem::SyncFolder` must return 0 for staged paths and for the program folder once begun, and pass every other path to the base.